The variant study cannot vary text-valued parameters today. Every text field is refused as a study dimension, so there is no way to compare, for example, several climates or other named choices side by side in one study. Such dimensions should be offered in the row picker. Their values should be typed as a comma-separated list of names, taken literally. A value like "5:Wint:2045" must stay one name and not be read as a numeric range. Duplicates and empty entries should be reported per row, as numeric rows already are.

Right now `Variierbar` rejects every catalogue entry whose `FeldTyp` is `TFeldTyp::Text`, whether or not it is derived. That keeps all text fields out of the study. Both `EntwurfPruefen` and `StudieAufbauen` also pass each row's list through `ListeNormieren` before `VariationLesen` sees it. For numbers that is correct, because it tidies ranges and decimal commas. For a text value like "5:Wint:2045" it is wrong: the colons look like start:end:step and the text would be mangled or rejected. So the row's list has to be prepared differently depending on whether the row is a text dimension.

`TextDimension(name)` already exists. `VariationLesen` now has a text branch that splits on commas, rejects empty and duplicate entries, and records an index per entry in `Werte` and the name in `Texte`. I let `Variierbar` accept a text field when `TextDimension(e.Name)` holds. Derived fields and the two fixed exclusions, "EingebautesWetter" and "FahrplanGelesen", stay refused as before. The list preparation goes into one small helper, `ZeilenListe`. For numeric rows it still calls `ListeNormieren`. For text rows it only drops spaces and tabs and leaves everything else untouched. Both call sites use the helper, so the check and the build cannot disagree. I choose this over adding a special case inside `ListeNormieren`, which knows nothing about the row's name and serves other callers.

There is an edge case I accept. Stripping blanks means a name containing an inner space becomes a different name. Climate keys probably have no spaces, but that is worth confirming against the values `TextDimension` admits. Empty entries after the blanks are stripped, such as "a,,b", are left for `VariationLesen` to report. The other changes needed are already being made elsewhere: `WertSetzen` writes `Texte[index]`, the CSV writes the text, and the runner picks the variant's weather.

For tests I want three things pinned down. A text dimension appears as selectable. "5:Wint:2045" yields exactly one value in `ZeilenWerte`. A duplicated or empty name gives a row error, while numeric rows keep their old normalisation.